The scripted FTP server used by the client's tests can only serve active-mode transfers, where it connects back to the address the client announced. That leaves the client's passive mode ("EPSV" and "PASV") untested, including a 227 reply that names a different host. It also cannot simulate a data connection that breaks abruptly, so the client's handling of failed or short retrievals is untested too. Scripts need to be able to do both. When a case fails, it should also be possible to see the whole session, with replies and data-connection events, not just the commands.

Today the session helper works only one way round. ServeRetr answers 150, calls ConnectBack to reach the address the client gave with EPRT or PORT, sends the bytes and closes. The session keeps only dataIp_ and dataPort_, so it cannot give the client a port of its own. The client's retrieval code, though, branches on passive mode (Passive or switchedToPassive_) and calls OpenPassiveConnection. It also now classifies failures: refused, activeFailed, dataBroken. None of these paths can be driven by the current server.

I'll give the session a passive listener member, passive_. AnswerEpsv and AnswerPasv each read the command, listen on a free port of a given loopback address and reply with 229 "(|||port|)" or 227. For 227 the host part is whatever "a,b,c,d" text the script passes, so a test can have the reply name a different host from the one actually listening. The listening address defaults to 127.0.0.1 but can be overridden. AcceptPassive waits, with a bound, for the client to connect, then closes the listener. A test that forgets the connection then fails instead of hanging. OpenData picks passive or active depending on whether a passive listener exists. ServeRetr goes through OpenData, so existing scripts keep working unchanged and passive scripts reuse the same helper. I considered a mode flag on the session, but the listener itself is the state, so a flag would only duplicate it.

A broken data connection needs a hard close. An orderly close looks to the client like a normal end of data, which is the short-transfer case, not the broken one. So I'll add Reset, which hands the raw socket to a ResetSocket helper in the shared test sockets code. That helper sets SO_LINGER to zero and closes. Fd needs a Release method so the wrapper gives up ownership and does not close the socket a second time. Release uses std::exchange, so the header has to include utility.

The transcript is the other half. Commands alone hide what the server did. The server will keep a second list, transcript_, under the same mutex, with "C: " command lines, "S: " reply lines split on CR LF inside Send, and "D: " notes about data connections from OpenData and ServeRetr. Scripts can add their own notes through FtpSession::Note. Transcript() exposes the list. When VORN_FTP_TRANSCRIPT is set, the destructor appends it to that file under the current gtest test name, after Join so the list is complete. This is why the implementation needs gtest, cstdlib and fstream. Using an environment variable means normal runs write nothing.

Edge cases to watch. AnswerPasv's host text is used exactly as the script gives it, in "127,0,0,1" form. ListenOn throws ScriptStopped if the address does not parse or binding fails. When Send splits the reply text, a trailing CR LF must not produce an empty transcript line, and the loop's start = end + 2 handles that. Reset on an already invalid Fd is harmless because ResetSocket returns early on kNoSocket.

Tests should cover several cases. A RETR over EPSV and over PASV should deliver the same bytes as in active mode. A 227 that names another host should show whatever the client does with that host. A mid-transfer reset should be reported as a broken data connection, while an orderly short close is checked against the size remembered from SIZE. Existing active-mode tests should still pass unchanged.